The photo edit form cannot be driven well from the keyboard. Pressing Enter in a text field such as the name should finish that field and move on to the next one. It must not trigger a button or close the form. Enter in the location field should lead to the actor checklist, and Enter there should lead to the actor field. Rotate, undo, save and next-photo also need Alt shortcuts (Alt+R, Alt+Backspace, Alt+V, Alt+PageDown), so that someone tagging many photos never has to reach for the mouse.

The edit form already has an EditName field, EditLocation, CheckListActors and EditActor, plus commands such as ActionSave. Going by the request, Return in a line edit probably reaches a default or auto-default button or the dialog's accept path, so focus does not move on and the form may act or even close. I also need to check which commands lack Alt shortcuts. Rotation is exposed through Scaled()->Rotation, and paging through CurrentIndex().

I would rather catch Return centrally than change each widget one by one, probably with an event filter or a keyPressEvent override on the form. It would turn Return in a field into a focus-next step, with explicit jumps from EditLocation to CheckListActors and from CheckListActors to EditActor. The checklist is the awkward case, because Return there might otherwise toggle or activate an item. Buttons should stop being auto-default so that Enter never falls through to them. The shortcuts go on the existing actions so that menus and buttons stay consistent. Alt+Backspace for undo is a standard undo key on Windows, so it should not clash with editing inside a line edit.

The test makes the form the active window so that focus checks mean something. It types a name and checks that Modified is set. Return must move focus off EditName and leave the form visible. It then walks the location, checklist and actor chain. It checks that Alt+R gives a rotation of 90, that Alt+Backspace undoes it back to 0, and that Alt+V saves and clears Modified with the stored name read back from the file. Alt+PageDown must advance CurrentIndex to 1. The test needs QApplication for setActiveWindow.